Defaults keys are spread across several small per-feature namespaces and headers. The cloud sync switches sit next to the bill record keys, and the weekend-shift setting lives in its own header. Code and tests should refer to every defaults key through one shared place, so there is a single catalogue of the stored preference names that cannot drift apart.

Right now the writer decides whether to hand a bill or an index list to the key-value store or to CloudKit by reading two flags from CloudDefaultsKeys: ICloudSyncEnabled for the older key-value sync and ICloudSyncEnabled2 for CloudKit. That namespace is declared in the record-keys header, beside PaymentKeys and the index keys, even though these are user preferences and not record fields. The avoid-weekends setting is in DueDateShiftDefaultsKeys, which has a header of its own. Tests that switch these channels on have to know both locations. I want the keys gathered into the common BWDefaultsKeys catalogue, using its names iCloudSyncEnabled, iCloudSyncEnabled2 and BWAvoidWeekends. I also want the old CloudDefaultsKeys namespace dropped, so that no second spelling of the same key can survive.

The stored strings have to stay exactly "iCloudSyncEnabled" and "iCloudSyncEnabled2", because preferences users already have must keep working. That is probably true in the shared header, but I should confirm it. Every caller needs the new include and the new names. That covers the upload paths in BWBill, including sendListToKeyValueStore. It also covers each test that sets the flags: the parameterised cloud test, the test that writes with no cloud and no reminders, the bill-list tests, the test for a failed write, and the test for an unreadable index. No behaviour should change, so the existing tests that check each channel is used or left alone only need renaming and should still pass unchanged.